Uninstalling a package deletes whole desktop and Start-menu shortcut folders with everything inside them. Those groups are often shared with the publisher's other packages or hold the user's own files, so removal destroys things it never installed. Uninstall should remove only the shortcuts this package made, and remove a group folder only if it is left empty.

Today RemoveDesktopShortcuts and RemoveStartMenuGroups call DeleteTree on any group folder a shortcut name points into. That also takes out sibling packages' shortcuts and user files. I instead delete just the named shortcut file inside the group. ShortcutFolderPart already gives the folder, so I need a matching ShortcutFilePart that returns what follows the last backslash: the whole name when there is none, and an empty string for a trailing backslash. Afterwards I try RemoveEmptyFolder on each collected group. This has to go innermost-first so that a nested group emptied first lets its parent go too. Several entries can name the same group, so each group should be tried once. A Start-menu entry with no name made no shortcut, so I skip it rather than touch the package's group. The desktop path without folders should now delete the expanded name, not the raw one.

Tests should pin down ShortcutFilePart on bare, nested, leading-backslash and trailing-backslash names. They should check that InnermostFirst handles an empty list. They should check that it orders deeper paths before their parents, regardless of input order. They should also check that duplicates collapse to one entry, keeping the order in which distinct groups first appear where nesting doesn't decide.